The editor passes its language edition around as a bare character, 'E' or 'G'. The compiler accepts any character, so a typo or an unexpected value quietly gets some fallback language, and nothing in a signature says which values are allowed. The document class, the dialogs, the board logic, the undo and redo menu texts and the start-up environment all take this character. I want the edition to be a proper typed value throughout the editor, so only the English and German editions can be passed. The messages each edition shows must stay exactly as they are.

Right now CZelbaMakerDoc takes `char edition` in its constructor and hands it to SdiDocument. Most user-facing strings in the document go through EditionText with the result of the inherited Edition() accessor. That covers the lock messages, the replace-project question, the backup and player-copy failures, the save and close prompts and the "open a project first" notice. The same character also feeds EditStepName for the undo step names, MisreadFieldMessage and ArchiveFaultWords. Since it is just a char, any value type-checks. The tests build documents with 'E' and 'G' literals, and BoardLogic, RunExportVideo, CAboutDlg, UndoText/RedoText and AppEnvironment::edition take the same literals.

The cause is simply the type. A char carries no meaning, so a mistyped letter compiles and probably drops into whatever default branch EditionText has. I want a scoped enum, Edition with kEnglish and kGerman, declared in a shared edition header. Then the compiler rejects anything else, and a signature states which editions exist.

One snag sits in this class. SdiDocument exposes an accessor named Edition(). Inside the class scope, that member function hides the new type name. Every use of the type in CZelbaMakerDoc would then need to be written as zelba::Edition or with an elaborated specifier. I could keep the accessor and qualify each use, but that is easy to forget and reads badly. So I am renaming the accessor to CurrentEdition() on the base and calling that everywhere in the document. The constructor parameter becomes Edition edition. I still need to check the base class and any other subclasses or callers of the old accessor, so that nothing keeps calling Edition() as a function.

Some consumers should stay char-based for now. ArchiveFaultWords lives with the show archive code, and QtStandardTexts lives with the show widgets. Neither should pick up a dependency on the editor's edition header. At those boundaries I convert with a small EditionCharacter helper. In NoProjectMessage that means passing EditionCharacter(CurrentEdition()) to ArchiveFaultWords, while EditionText, EditStepName and MisreadFieldMessage take the enum directly. The helper must map kEnglish and kGerman to exactly the letters the char-based code already expects. Otherwise the German fault reasons would silently turn English.

Several other pieces have to move along with this. SdiDocument's constructor, EditionText, EditStepName, MisreadFieldMessage, UndoText and RedoText all need to accept the enum. So do BoardLogic, RunExportVideo, CAboutDlg and AppEnvironment::edition. The app's start-up code, wherever it decides on the edition, needs a look to make sure it produces the enum. The test helpers change their default from 'E' to Edition::kEnglish, and every 'G' becomes Edition::kGerman. That includes the damaged-archive case table, whose edition field becomes the enum. Its per-edition expected-prefix comparison also has to compare against the enum instead of 'E'.

The tests should pin down that behaviour is unchanged for both editions. The start-up window title should read "Untitled[*] - ZelbaMaker" in English and "Unbenannt[*] - ZelbaMaker" in German. The replace-project question and the failed-save report should still come out in German for a German document. The damaged-archive reasons should keep their exact English and German wording, including the German quotation marks. That case is the one that proves EditionCharacter round-trips correctly into ArchiveFaultWords. The undo and redo menu texts, such as "&Undo Delete Slide 3" and the German "Rückgängig" and "Wiederherstellen" forms, should stay identical. The German edition test covering the main window and the about box should keep finding only German texts.